Converting a record's `extensions` dict can crash or misbehave. The loop over the dict's keys and values can run Python code that changes or drops the dict while the loop is still walking it. The conversion should cope with a dict that gets mutated mid-walk, and should still return the data or a clean error.

`vorn_record_from_object` takes a borrowed pointer to `object.extensions` and calls `PyDict_Next` on it directly. `PyDict_Next` hands back borrowed keys and values. The loop body compares keys and goes on to convert values, and that work can run Python code. That code might insert into, delete from, or clear the dict. If it does, the iteration gets confused, or a key or value the loop still uses may be freed.

My fix is to take a `PyDict_Copy` first and walk that copy. Only this call can reach it, and it holds a strong reference to every key and value until the loop finishes. If the copy fails, I throw `ErrorAlreadySet`. The same pattern is being applied in `to_json` and in the `std::map` converter, so all dict walks stay consistent. The other option the code hints at, taking a reference to each item as it comes out, does not help here: `PyDict_Next` still misbehaves when the dict changes size during the walk. A test should pass an extensions value whose conversion mutates or clears the dict, and check that nothing crashes and that the result is either the data or a clean error.